When several stations share one spool, a round stops with a problem if another station has already delivered a file out from under it. That race is not a real failure. The round should skip the file and keep delivering the rest of the spool.

Right now DeliverSpool walks the listed names and calls DeliverFile for each one. On the first false return it hands back the round with round.problem set. The names are listed up front, so if a second station sharing the spool moves a file between the listing and our delivery, our DeliverFile fails on a source that no longer exists. The round then aborts and leaves every later file undelivered, even though nothing is actually wrong.

The fix is to check, after a failed delivery, whether the source still exists, using system.Inspect. If it is Missing, I treat the file as handled by someone else: decrement round.waiting, don't count it as delivered, and continue. If the source is still there, the failure is genuine and I return as before. I don't want to suppress all errors, because a full target or a permission failure must still stop the round.

One thing I'm unsure about is whether DeliverFile has already written a message into round.problem before we continue. That probably needs clearing or checking.

Tests should cover a source vanishing mid-round, asserting that the remaining files are delivered and the counts are correct. They should also cover a failure where the source persists, asserting that the round still stops.